Windows sized to fit their caption still clip the title on X11. There, Qt appends the application's display name after the window title. The fit has to account for the text that is actually displayed, so that the full title stays readable.

Right now `captionWidth` measures only `window.windowTitle()` in the bold `QMdiSubWindowTitleBar` font, rounds up, and adds `kTitleBarExtra`. On X11 Qt decorates the visible caption with the program's display name. The measured string is therefore shorter than the real one, and the window comes out too narrow. I plan to build the caption the way it is probably shown: the title, then an em dash separator, then `QGuiApplication::applicationDisplayName()`. I'll still measure it with the same font and padding. I'm not trying to reproduce the platform caption code or query the window manager. Approximating Qt's own convention keeps this self-contained.

There are edge cases. An empty display name should add nothing. A title that already contains the name shouldn't get it twice, though Qt skips appending only when the title ends with it. That containment check is loose, because a substring match in the title also counts. The extra text is added whatever the platform, so non-X11 windows may get slightly wider than they need. Callers through `installCaptionFit` probably need no change. A test should check three things: a set display name widens the result by the suffix's advance, an empty name or a title that already includes it leaves the width as before, and the name never appears twice.